Panel 1 of the two pane status bars is not kept current. The bottom pane shows the date once, but it stays stale if the program runs past midnight. The top pane should read "CAPS" while Caps Lock is on and stay empty otherwise, but nothing follows the key state. Both should update on their own, without a job rewriting them.

Separately, destroying a pane while it is on screen can run its handlers, such as the focus-out of its grid, on a half-destroyed object. The pane pair also keeps pointing at the gone pane.

Panel 1 has two different meanings depending on the pane: the date in the bottom pane and the Caps Lock state in the top one. Today that text is probably set once, at load, or only when some job happens to write the status bar. So the date never turns over, and the Caps Lock text can never follow the key. I want one small owner for panel 1 per pane, reached through a new `Indicator()` accessor on the pane next to `Menu()` and `Input()`. The pane header is also gaining an `Edits()` accessor. This keeps status logic out of the pane body, which is already split into parts that way.

For the date, I use the program's clock rather than the system date, so the fixture's fake clock drives it. A timer then refreshes the panel. Aiming the timer exactly at midnight is fragile against clock changes and suspend, so I use a timer of at most a minute that recomputes the date each time. Only the bottom pane needs that timer, so the top pane's must stay inactive. The text format stays day/month/year, as "17/12/2026".

For Caps Lock, Qt has no portable query. I use a reader returning `std::optional<bool>`, so "cannot be read" is distinct from "off", and both show an empty panel. The reader can be replaced through `SetCapsReader`, so tests can inject a state and count reads. Polling would be wasteful. The state is read again on every key event of the whole program, probably through an application-level event filter, because a Caps Lock press while focus is in the bottom pane must update the top pane. Setting the reader should apply it at once. A key event must never touch the bottom pane's date.

Destruction is the delicate part. When a pane is deleted while its grid has focus, Qt delivers a focus-out as children go away. By then the pane's members may already be torn down, so any handler connected to it runs on a half-destroyed self. The pane needs to disconnect or guard its handlers at the start of its own teardown, and that includes the new key filter and timer. The pair also has to drop its pointer, so that `frmBottom2()` returns null and calls like `SetPanesEnabled` only reach the pane that remains. `frmTop()` must still return the surviving top pane.

The tests pin three things down. First, the bottom panel starts at the fake date, the timer is active with an interval of at most 60 seconds, and after the fake clock moves forward and the timer is fired early, the panel shows the next day. Second, the top panel shows "CAPS" once the reader is set. Then, across off, on and unreadable states, a Caps Lock click in the bottom pane's filter box reads the state again and updates the top panel, while the date stays the same. Third, destroying the focused, shown bottom pane goes through cleanly, the pair forgets it, and enabling and disabling the panes afterwards still works.